The guide screen's Skip and Enter buttons still set their look by hand, with an inline style sheet string, a hard-coded corner radius and raw font sizes. The rest of the app names what a button or text is for and takes the look from the theme. These two buttons should do the same, so the guide matches other screens and follows any later change to the theme.

Right now makeSkipButton gives the skip button its own sheet: white text, no border, transparent background. makeEnterButton calls Theme::systemFont with 15 or 20, depending on shortScreen, and Theme::borderedButtonStyle with the alert accent colour, a radius of 5 and a transparent fill. Both bypass the theme's rule that screens don't carry inline values. I'll make Skip a Plain button tinted white. Enter becomes an Outline button in the alert accent, using the Body text style on short screens and ScreenTitle otherwise. Those styles are 15 and 20 points, so the text size stays the same. I don't want to build a theme helper call by call here, because that just moves the magic numbers around.

Some things still need a check. Outline uses cornerRadius() rather than 5, so I have to confirm that value. plainButtonStyle should still give no border and a transparent background. The skip button's size comes from QFontMetrics on its font. Plain sets no font, so the geometry shouldn't move. A test should pin down the enter button's pixel size for both screen heights, and the geometry of both buttons.